Kestrow's Send button decides whether there is anything left to send by comparing a snapshot of the last successful send: the scan, the pictures, the comment and a count of confirmation changes. That comparison is fragile. Send should stay disabled only when every picture is already on the server and, where the site-hazard checklist has items and is confirmed, that confirmed checklist has been stored. A checklist should be stored once per confirmation, and should carry the ticked answers across the lists. Also, a logout should clear the document kept on the screen.

Today SendAttachments builds a string with SendSignature, which joins the scan data, FChecklistChanges, the comment text and each picture's id and caption. After a clean send it stores that string in FSentSignature, and ActivateSendButton disables Send while the two still match. Editing the comment, renaming a picture or toggling the confirmation makes Send live again, even though nothing new would go to the server. A partial failure leaves FSentSignature untouched, so the state is all or nothing. The checklist counts as shown only when the tab is visible (isTabVisible(TabSiteHazards)), even when the code brought no items.

I want to decide from facts instead of a snapshot. FSentPictures already holds the ids the server accepted. If the scan object also tracks whether the current confirmation's checklist was stored (ChecklistSent), then NothingNewToSend becomes simple: every picture id is in FSentPictures, and there is no applicable, confirmed checklist that has not been sent. ChecklistApplies means the tab is visible and FScan->HasChecklist(). The document takes that value as ChecklistShown, plus ChecklistSent and AnsweredLists, so the sender can skip a checklist it already stored and bundle the ticked rows of every list into one record. After the send I mark the checklist as sent when FSend->ChecklistStored() says so, whatever the overall result. This keeps success and failure per item. Confirming anew should reset ChecklistSent, and that belongs in SetSiteHazardConfirmed in the scan class. The signature members go away.

Pictures now carry their PNG and an encoding flag into TSendPicture, because they are encoded in the background. The sender has to wait on those. I also add HoldsUnsent, true when a scan is held (FScanResetTag is nonzero) and something is still unsent, so the shell can warn before logout. ResetAtLogout hides the barcode popup, clears the rename and mileage/inspection flags and calls FScan->Forget().

Tests should pin down several things. Two sends with one confirmation store one checklist record. Ticks on Lumber, Finishing and Inspection land as one record with the right row count and the comment. A list that was only looked at adds no rows. Send is disabled after a full success and enabled again after a new picture or a re-confirmation. A code with no checklist items does not demand confirmation.